Importing teams or members from another pool file can take a long time, and all the main window shows meanwhile is the hourglass. Nobody can tell whether the import is moving or has hung. I want the main window's status bar to show how far such a long action has come, for example "so many of so many", while it runs, and to go blank again when it finishes. Separately, when the saved window position holds text that is not a number, the window should open at 0 there, while a bad saved size still keeps the default size.

Right now the main window has no way to hear from a long-running action. The imports in modBase are being reworked so that each runs as a single workspace transaction and reports its progress through a new modBase::Progress hook. That hook is a std::function that receives What, Done and Total. Done equal to Total ends the display, and an empty hook means nobody is showing it. My part here is to be the one who shows it. In Form_Load, right after AddStatusPanels, I set Progress to a lambda that calls a new ShowProgress. Panels have to exist before anything writes to them. The call runs inside ignoringErrors, so a failure while painting never breaks off an import part-way.

ShowProgress writes to the existing "keyHelp" panel rather than a new one. Adding a panel would change the layout for the sake of something that is only there now and then. The action runs on and the UI gets no chance to repaint, so I call statusBar.Refresh() to paint the panel immediately. Repainting on every row would make the import pay for its own progress display. So I keep the tick count of the last paint in progressShown_ and skip any update that comes less than 100 ms after it. The comparison is the unsigned now minus *progressShown_, which still works when GetTickCount wraps around. progressShown_ is optional, so the first report of an action is always painted. When Done >= Total I reset it and clear the panel, so the next action starts fresh and the final clearing is never throttled away. Using >= instead of == also means a count that overshoots still ends the display.

The lambda captures this, so it must never outlive the form. Form_Unload sets Progress back to nullptr next to where the other globals get released. The destructor clears it again, only when it is still set, to cover a form that is destroyed without unloading. Clearing a function object that is already empty would be harmless anyway. This needs the win::GetTickCount header, and the header file needs the ShowProgress declaration and the progressShown_ member. Those are already part of the same piece of work.

The placement reading is the other fix. storedNumber falls back to the key's default whenever the text does not start with a number, and it does that for all four keys. For Left and Top that is wrong. A position should read the way Val reads it: 0 when no number leads the text. The key's default probably still applies when the key is missing, through ReadIniValue itself, but I should confirm that. For Width and Height the fallback is exactly what protects against a hand-edited file opening a window with no size. So I split the helper into storedPosition, which is just Val, and storedSize, which keeps the has-a-leading-number check and the default. RestorePlacement uses each for its own kind of value. The stored State is still read with Val, as before.

A few edge cases. A Total of zero or less takes the Done >= Total branch at once, so it only clears the panel. A report that arrives after Unload finds the hook empty, which the modBase side has to check before calling. That still needs a look there. If some other code writes the help panel while an import is running, it will be overwritten. That seems acceptable for the length of an action.

Tests should pin down three things for ShowProgress. The first report paints at once. Reports inside the interval are dropped. A Done >= Total report always clears the panel and resets the timer. On the hook itself, Progress is empty after Unload and after destruction. For placement, non-numeric Left/Top text reads as 0, and non-numeric Width/Height text keeps the default size.